Several declarations in the simulator's packet-building header, such as MakePacket and MakeReport, run past the project's line-length limit. The header should be rewrapped to fit within the limit so that it matches the rest of the code as it is brought into line, with no change in behaviour.

This header declares the simulator's packet helpers. The MakePacket declaration puts command, param and chipBytes on its first line, and the MakeReport declaration puts all four of its parameters on one line, so both run past the width the rest of the code is being held to. Nothing about what these functions build or return is wrong. Only their layout is. The matching definitions and the test helpers are being rewrapped the same way, so the declarations should follow to keep each pair reading alike.

I am changing only line breaks. No parameter, type or comment changes, so signatures and callers stay as they are. For MakePacket I move chipBytes down beside payload. For MakeReport I break after the opening parenthesis, which matches the definition. No new test is needed, because behaviour stays the same. The existing tests should still build and pass unchanged.